When the folder snapshot is taken, files whose index row still matches on disk reuse the remembered tags, but their play length is not reused. It has to be read again from each file. The stored length should be carried through and reused whenever the file's stamp still matches, so counts come out faster.

Today a TRememberedRows row keeps the path, the fields, the seen day, the TTagSources and the found flag. The index query in RowsBelow does not select the length column at all. As a result, TFolderSnapshot::Take can fill in File.Tags and File.Info from a matching row, but it never gets a length for the file. I want a LengthMs member on TRow, defaulting to -2 to mean "none", set through a new trailing parameter on Add. Because that parameter defaults to -2, any other callers of Add keep compiling and store nothing.

RowsBelow then selects length as column 10 and passes it to Add. In Take, the length is taken only when the stamp matches, and only when it is >= 0, so negative stored values never reach the file. It is applied before the Sources check, because the length does not depend on which tags a read looks for. A test should pin two things. A row with a matching stamp and a length yields that LengthMs even when Sources differs. A stamp mismatch, or a negative length, leaves File.LengthMs unset.